When I resize the main window to be shorter and then save the song, the size is lost. Reopening the song always brings the window back at full height. A song should remember how tall its window was, counted above the collapsed caption-bar height. Opening it should restore that height, somewhere between collapsed and full height. Songs saved without a height should keep opening at full height.

Today the window's minimum height is the frame's CollapsedHeight and its maximum is FullHeight at the window's y position. Opening a project apparently always grows the window to full height, and nothing in the saved song records how tall it was. So the song format needs a field in TSong, which I'll call WindowExtraHeight. It holds the height above the collapsed height, not an absolute pixel height. That keeps the value meaningful if the skin or caption size changes. SaveProjectAs has to write it from the current height minus CollapsedHeight, and the loader has to read it back. Opening has to apply it, clamped so it never goes past FullHeight for the current y. A song without the field, like the demo song, should still give full height, so "absent" must stay distinct from a real value. I need to check how zero, or a missing key, is treated.

The test opens the demo song and checks that the window is more than 80 taller than its collapsed height. It resizes to collapsed plus 80, saves to a temp file, and loads that file directly with LoadProject to confirm WindowExtraHeight is 80. It then opens the demo song to see full height come back, and reopens the saved file to get collapsed plus 80 again. The resize may arrive after the open returns, so I use QTRY_COMPARE for those checks.